The port map hard-codes the simulated device: ports 9 (ISO 1745) and 18 (Modbus) always reach the built-in simulator, and each driver has to special-case that and open the in-process line itself. Ports served by something other than a serial device should be declared by whatever serves them, not fixed in the port map. The map itself should go back to handling only COM ports and user-supplied paths.

Today ResolvePort in the port map does three things. It returns the SetPortPath override when one exists. It returns a "simulated" target for ports 9 and 18. Otherwise it maps COM1..COM8 (0..7) to the settings value or /dev/ttyS<n>. The Modbus driver then calls mu50::OpenInProcessLine when the target is simulated. So the simulator is wired into both the map and the driver. I'll strip this header down to two plain lookups. PortPathOverride returns the handed-over path. ComPortDevicePath returns the COM path, or nullopt for port 8 and above. CPortTarget and ResolvePort move to a line-provider registry, which owns the decision order.

That order must stay as it is: the override wins, then a registered port provider, then the COM path. The point is that a user can still redirect port 9 to a real device. The registry also needs to search the last-registered provider first. Callers of ResolvePort must now include the provider header instead of this one. The simulator has to register its ports somewhere, which I still need to check. Tests should pin down three things: an override beats a provider, ports 9 and 18 give nullopt here, and COM ports fall back to /dev/ttyS<n>.